The randomized delivery test only ever feeds a peer's partial history to the reader as saved bytes through incremental loading. Merging a forked peer document directly is a separate path that can overlap already-applied changes in the same way, but it goes untested. The test should also cover merging the peer so both paths are exercised.

Today `deliver` shuffles the changes and sends them in random batches. Now and then it forks `everything` at one randomly chosen change hash and pushes that peer into `reader` with `load_incremental(peer->save())`, asserting success. So the overlapping, out-of-order "whole peer arrives mid-stream" case is only ever tried through the byte-loading route. `reader.merge(*peer)` takes a document rather than bytes and probably pulls changes through a different code path, and that path never sees these partial, duplicated histories.

I'll keep the fork as it is and pick the path at random with `r.one_in(2)`. Inside that branch either `load_incremental` runs on the saved bytes or `merge` runs on the forked peer, and each asserts with `display_chain()` on error. Using the same `Random` keeps runs reproducible from the seed. Replacing the byte path outright would lose coverage, so I randomize between the two instead. The header comment should mention that the peer may arrive as bytes or merged. The final comparison against `everything` should now catch any divergence that merging overlapping changes introduces.